Push buttons get mouse clicks wrong in several ways. A click is decided where the pointer last moved, not where the button was released. It also fires before the OnMouseUp handler runs. If a handler frees the button (OnMouseDown, OnMouseMove, OnMouseUp or the click itself), the button keeps touching its own fields afterwards. Buttons in a group also coordinate through a window message that carries a raw address.

Push buttons should also accept an Action, settable from layouts. The action drives the button's caption, hint, states and Down, and runs when the button has no OnClick. Tool buttons need the same.

Today TWkCustomButton::MouseDown and MouseMove record FLastPoint. The press ends in MouseCaptureLost. That handler reads GetKeyState(VK_LBUTTON) and, if the button is up and FLastPoint lies inside, calls PerformPress. The framework takes the capture back before it dispatches the release. So the click runs before MouseUp, and therefore before OnMouseUp. It is judged at the last reported move, which may not be the release point.

I want MouseUp to own the normal end of a press. It calls the inherited MouseUp first so OnMouseUp fires before any click. It then checks for the left button and FTracking, clears the tracking state, and clicks only if the release coordinates are inside. FLastPoint becomes unnecessary. MouseCaptureLost keeps only one case: the capture is lost while the button is still held, say because a window pops up. Then the press ends without a click. If the button is already up, MouseCaptureLost does nothing and leaves the press to MouseUp.

Every inherited mouse handler fires a user event, and PerformPress fires a click. Any of these can destroy the button, after which reading FTracking or calling RefreshLook touches freed memory. I'll give the base class a lifetime object, so each entry point takes a watch before calling out and returns at once if the button died. This covers MouseDown, MouseMove, MouseUp, the space-key KeyUp, and the scope guards in PerformPress and DialogKey. Those guards currently reset FInClick and FEnterKeyClick in their destructors unconditionally. They must skip the reset when the button is gone, while still resetting when the click throws. I considered a simple "destroying" flag. A watch checked after each call is more direct, and it works in destructors that run during unwinding.

For groups, BroadcastGroup currently calls Perform with CM_WKBUTTONGROUP on every sibling control. The receiving HandleMessage reinterpret_casts lParam into a TWkButton. Anything that posts that message number to the window could hand the button an arbitrary value. I'd rather loop over the parent's controls, dynamic_cast each one to TWkButton, and call a private GroupChanged(sender) directly. The message constant and the HandleMessage override go away. The tool button probably has the same pattern with CM_WKTOOLBUTTONGROUP and should follow.

For actions, TWkButton holds an owned action link. SetAction(nullptr) drops the link. Otherwise it creates the link if needed, points it at the action, and calls ActionChange with the action's loading state. While loading, only properties still at their defaults are filled, and Down isn't overwritten if it is already set. When Checked changes, the link moves Down only if Down currently mirrors Checked. AssignTo copies the button's state back, with Down becoming Checked. Click still sets the parent form's ModalResult first. It then runs the shared control-click helper with the action, so OnClick wins and the action runs otherwise. Registration must register the action classes first, then resolve the layout's Action property as a reference. The header gains the include and declarations. The tool button gets the parallel changes, and it treats an action as making a drop-down button split.

Tests should pin down several things. OnMouseUp must fire before OnClick. Pressing, moving outside and releasing inside must click. Pressing inside and releasing outside must not. Losing the capture while the button is held must not click and must clear the pressed look. Freeing the button in OnClick, OnMouseUp, OnMouseDown, or on a space-key or Enter click must not crash. Grouped buttons must still raise a down sibling and share AllowAllUp. With an action assigned, it must run when there is no OnClick, and Checked and Down must stay in step both ways.